Some number boxes do their own clean-up when the user leaves them instead of going through the shared number-box check. These are the station range boxes Sa and Sa' and the graph-option boxes in the settings dialog. Text that is no number is not refused in the usual way, and a refusal cannot restore the stored value. These boxes should refuse bad input like the grid's other boxes do, name the box, and still show values by their own rounding rules.

Today NumberBox takes a pattern string. When the box is left and the text is accepted, it rewrites the text as a number cell of that format would show it: ApplyPattern on the text, or FormatNumber(0, pattern) when the text is blank. An empty pattern leaves the text as typed. That fits grid columns. The range boxes round halves away from zero and leave out-of-range values untouched, and the dialog boxes go through OptionBoxText with a count of decimals. A pattern string cannot express either rule. So I will make the "shown as" step a callable, ShownText, and give NumberBox a second constructor that takes one. The existing pattern constructor delegates to it: an anonymous-namespace helper turns the pattern into the same lambda as before, blank text included, and returns a null function for an empty pattern. Leave() then calls shown_ only when it is set, and current callers behave exactly as they do now.

Callers also have to change. f2 builds NumberBoxes for ts_ and te_ and fills them through SetStored. Because those boxes store as the user types, they need a KeepStored call so that a later refusal puts back the last stored value. Dialog1 wraps its boxes with captions and fills them through SetStored. Tests should pin down four things: the pattern constructor still formats blank text as 0, an empty pattern leaves text alone, a custom callable's output is what the box shows, and a refusal restores what KeepStored set.